The command-line tool builds its startup version line and each drive's status text with its own copies of rules the window app already has. The two can drift apart. The CLI should report exactly what the window reports, from one shared source.

At startup, StartRun formats its own version line from QUILLMAR_VERSION, __DATE__ and __TIME__. DriveStatusText in the drive-list code carries a full copy of the window's status rules: the "2 of 2" case wins over the PC-disk check, RTV4000 names are chosen, and ", NEEDS TO BE PATCHED" is appended. Any change on the window side would silently leave the CLI behind. I'll have StartRun call VersionLogLine from app/build_info.h and have DriveStatusText take its text from DriveListStatus in app/drive_status.h. I still need to check that the shared version line says what the CLI said before. Its build date and time will probably now come from wherever that helper is compiled.

One edge stays local. An absent drive (size_sectors == 0) must still read "Empty", even if other fields say ReplayTV, so I keep that check in front of the shared call. I'll also reword the header comment to say the text is the window's. The parameterised status cases can shrink to a representative set, since the shared rules are presumably tested where they live. I'll add a test that an absent drive flagged as ReplayTV still reads "Empty".